The test harness runs an update action as N separate single-step `executor.update(1)` calls. It then stitches the reports together by hand. That is not how the executor really drives updates. I want one multi-step update, still timed and checked after every step, and returning the executor's own report.

For ActionKind::update the harness loops `action.id` times. Each pass starts the timer, calls `executor.update(1)`, then does its checks: `check_entry`, `require_x87_stack_empty`, and the optional `rules.check_update`. It then merges `one.sent[0]` into `report` by hand. So the executor never sees a multi-step update. Any per-batch behaviour it has goes untested, and the merge only handles the first `sent` entry. I want to call `executor.update(action.id, callback)` once and let it invoke the callback after each step. The callback marks `updated`, checks timing, the x87 stack and the update rule, then restarts the timer for the next step.

The executor probably needs an overload that takes a per-step callback with a `uint64_t` argument. That overload has to exist or be added. The first step is an edge case. The timer must be started before the first step, because the callback only restarts it afterwards, and I still need to confirm where that first start happens. A test should check that a multi-step update calls the callback exactly `action.id` times. It should also check that the returned report covers every step.